RecordStore::openAndLoadAll decides for itself where the database lives by reaching into the app paths. That ties the store to device path setup. Callers should say which database to open, so the store can load any volume path it is given and stays decoupled from app-level configuration.

Right now RecordStore::openAndLoadAll() takes no argument, so it must find the database location on its own, presumably from getAppPaths(). That hidden dependency means the store layer knows about device paths. It also means tests and benchmarks can only load whatever the global paths point at. I want the path passed in explicitly. Every caller, including this benchmark's store-load loop and the start-to-first-paint measurement, then hands in pellucard::getAppPaths().databasePath(). Behaviour stays as it is, because the same path is used, only resolved at the call site.

The other way would be to keep a default argument. That would quietly keep the coupling, so I'll change every call site instead: BackupRestore::forApplication's reopen lambda, UninstallCleanup, the fixtures and the benchmarks. Some fixtures also seem to need connectStoreToSettings() before loading, probably because settings wiring used to happen inside the store. Existing reload tests should still pass with identical counts, which shows the explicit path matches the old implicit one.